The script heap allocator still lets one block be exactly as large as the whole script heap limit, whenever that block would be the only one, on first allocation or when the sole live block is resized. Any single allocation that size should be refused, so one block can never take the entire script budget.

Both heap_alloc and heap_realloc first reject a request whose own size is larger than script_heap_limit. Then they check the running total: heap_bytes + size in one, heap_bytes - old_size + size in the other. When other blocks are live, a request of exactly the limit already fails the total check. It slips through only when it would be the sole block: a fresh allocation on an empty heap, or a realloc of the only live block. Such a block fills the whole budget, and the engine's next allocation probably fails at once.

I tighten the per-block test from greater-than to greater-or-equal in both functions. I keep that test ahead of the total check so a huge size is still rejected before any arithmetic on heap_bytes. The total check stays as it is, so the heap as a whole can still reach the limit exactly. Tests should pin down that an allocation of exactly script_heap_limit returns null on an empty heap, that a realloc of the only block to that size returns null, and that a request one byte under the limit still succeeds on an empty heap. The new script seeds, including the sample track's frills.js, give a fuzzer material to exercise these allocation paths.